Case-insensitive file lookup and wildcard matching currently fold case with the C library's locale-aware routine. Once the process switches away from the "C" locale, which names match can change, for example around bytes above 0x7F in UTF-8 names. File lookup should treat only ASCII letters as case-equivalent, giving the same answer under every locale, and all case-insensitive comparisons in the platform layer should share one definition.

Today this file has its own `EqualIgnoringCase`, which compares byte by byte through `std::tolower` on an unsigned char cast. `WildcardMatch` inlines the same `std::tolower` comparison for non-`?` pattern characters. `std::tolower` depends on the current C locale, so in a single-byte locale it can fold bytes above 0x7F. Those bytes are often parts of UTF-8 sequences, and folding them can make `FindIgnoringCase` pick a different entry than intended. I do not want to fix that by pinning the locale or calling `std::tolower_l`. The rule is purely ASCII: only 'A' to 'Z' map to 'a' to 'z', and every other byte compares exactly. So I am moving to `platform::AsciiLower` and `platform::EqualIgnoringCase` from `ascii_case.h`. That header probably has to be created and added to the build, and I can then drop `<cctype>` here. Other platform files that fold case with `tolower` still need a look so they use the same helpers.

`d_name` is a `char*` passed as a string_view, so the length check and null termination work as before. The wildcard loop keeps its control flow. Only the comparison of a literal pattern character against `name[n]` changes. Tests should pin down that mixed-case ASCII names still match in both functions. They should also check that non-ASCII bytes are never folded, and that results stay the same after calling `setlocale` with a non-"C" locale, where one is available.